The console only colours its status lights, so an operator who cannot tell the colours apart, or who uses a screen reader, gets nothing from them. Row boxes and the port and delay lists have no spoken names either. Ports also cannot be mapped to other devices through ports.conf files, and bad lines in them should be reported.

Today `setLight` takes only an address and a `QColor`, so a board's state exists only as a colour. `ConsoleSetup` carries a config path and ports, but nothing reads a port map from files. I will replace `setLight` with `showJudgement`, which takes the board test's `Judgement`, and `describeLight`, which sets a spoken name like "Board 5: no answer". At start every light says "not asked yet". Each row box gets a name like "Page 2, row 6". The `Label1` and `Label2` labels become buddies of their lists, which is how a screen reader finds a list's label. A board that answers for another address should read "no answer", not "answered".

`ConsoleSetup::forConfig` loads the ports.conf files for a given config path and keeps their unusable lines in `portMapProblems`. Loading in `main` rather than in the window probably lets tests still hand `ports` in directly. The window keeps the problems and reports them once it is up, so `showStartUpProblem` becomes `showStartUpProblems`. Tests should check the names before and after a board test, and the loading of the port map from files.